The test helpers have grown repetitive. Several tests write a small file into a temporary directory by hand, each in its own way, and the helper header still says it serves only the panel tests. The open/close test for the serial port is split into a "root" and a "nobody" data row with its own data function, only to flip one flag. I want these tests shorter and more uniform without losing coverage. Both the root run and the unprivileged run must still check that the device is opened and closed exactly as before.

Today `opensAndClosesSeenOutside` gets a single `asNobody` bool from a `_data` function with two rows. Each row makes a `Pty` and makes it world-writable. It watches it with `OpenWatch` and forks a child. The child may drop to nobody and exits with 2 if it cannot. It drives `ExchangeEngine` through start, `choosePort(2)` and end, then exits with 3 if the port is still open. The parent waits for the child, expects status 0, and expects "open close open close open close". A whole data function for one boolean is more ceremony than it earns, so I will loop over false and true inside the test body.

`Pty` and `OpenWatch` are declared inside the loop, so each pass gets a fresh device and a fresh watch, and the earlier events don't leak into the second check. There is one fork and one `wait` per pass, so each wait reaps the right child. The behaviour does change in two places. When not running as root, the root pass still runs, and then `QSKIP` marks the whole function as skipped instead of a single row. A failure in the root pass also returns before the nobody pass runs. I accept both for a test this small.

The same cleanup reaches the other tests. The config-writing helper in the bridge tests, and the hand-written `QFile` writes in the log, password and MQTT tests, become one shared header helper. It returns the path, or an empty string when the file cannot be opened or the write is short. Those call sites need updating. The header comment should no longer say it is only for the panel tests. The deleted copy operations on `Pty` and `OpenWatch` can become `Q_DISABLE_COPY`.